When an AAF record is written, a birth name whose surname or given-name part is just "*" is accepted. AAF reads a lone star as "not given", so on reading it back the name comes out shorter or missing entirely. Such names should be refused with a clear reason, the way a "#" in a name already is. Stars used inside a longer name part must still be allowed.

AafRecord already refuses names that AAF cannot carry faithfully. A name holding "#" gets the refusal "the name holds \"#\", which AAF keeps for the start of its chunks". After that check, an empty last or first part is written as "*", which is AAF's marker for "not given". So a name like "*", "Ann *" or "*, Ann", whose surname or given part is exactly "*", is written the same way as a missing part. Reading it back loses that part.

I'll add a refusal right after the "#" check and before empty parts are filled with "*". It fires when last or first is exactly "*", with the message "a part of the name is \"*\", which AAF reads as a name not given". It compares the whole part, not a search for any star, so "Ann *Star*" still writes with an empty refusal. Escaping the star doesn't look possible, so refusing is the honest outcome. The test should check all three lone-star forms with the exact message, and the starred-but-longer name with no refusal.